When a rename cannot lock the target folder, the user always gets the same message saying another rename is in progress, even when the real cause is some other locking failure. The user should get a distinct message for a failed lock, naming the folder and the error code and text, and stating that nothing was changed.

The built-in French text table, BuiltInTexts, holds 46 entries. For a folder that cannot be taken for renaming, it has only MSG_RENOMMAGE_EN_COURS, which tells the user another rename is running in folder '%v' and asks them to wait and retry. Every lock failure probably ends up there today. That is misleading when the lock fails for an unrelated reason, such as permissions or an I/O error. I am adding MSG_VERROUILLAGE_IMPOSSIBLE, with three %v slots: the folder, the error code and the error text. It also reassures the user that nothing was modified. I am rewording the existing message to say that another process holds the lock, so the two cases read differently. The std::array size goes from 46 to 47. I am placing the new entry right after the related message instead of appending it at the end.

The lock acquisition code still needs a look. It has to tell "already held" apart from other errors and pass three arguments in the order folder, code, text. Any translation files probably need the new key too. A test should check that the table compiles at 47 entries. It should also check that a contended lock produces the in-progress text and that another failure produces the new one with all three placeholders filled.